All sources sit in one flat folder, and the tempo-judgement helpers (adaptation percent, rule percent text, row tone colour) are spread across the speed-conversion unit and the counting window. The music-checking code has to pull in window classes just to judge a tempo. Sort the sources into topic folders and give these shared rules a neutral home, without changing any output.

Today SpeedConversion.cpp defines AdaptationPercent, which computes (desired / actual − 1) × 100, and RulePercentText, which puts "+" before values of zero or more, formats with FormatFixed(percent, 2, 5) and appends "%". TFrmMusikAuszaehlen::ToneColour maps RowTone to green, red or black, so TFrmMusikPruefen includes the whole counting window only to colour its rows. The music judgement code is probably a caller of these helpers too, which ties it to the tempo dialogs. I am moving these pure rules into a rules-level header that both the tempo and music code include. The other choice is for the music code to keep including the window and speed-conversion headers, and that keeps the dependency running the wrong way.

RuleAdaptationText stays in SpeedConversion.cpp and probably still calls AdaptationPercent and RulePercentText, so this file needs the new header. At the same time every include becomes folder-qualified (common/, tempo/, rules/, widgets/, music/, fade/, app/). Other includes across the project still need checking for paths that would no longer resolve. Tests should pin that the output is unchanged: "46" gives "+1,77%", "50-52" gives "-1,96% <-> +1,96%", zero gets "+", and the tone colours stay green (0,128,0) and red (255,0,0), with black as the default.